When a recording is very short, or the viewer is zoomed into a sub-second stretch, the recording viewer's time axis can end up with no ticks or labels at all. This happens when the visible span crosses a whole second. Without a time axis the user cannot tell when the readings were taken. The axis should show sensible ticks with millisecond labels for any span shorter than a second, while longer spans keep their current date and time formatting.

The bottom axis currently uses a plain QwtDateScaleEngine in local time. For a span of less than a second that crosses a whole-second boundary, Qwt's date alignment turns the range into an empty or shifted interval, so autoScale yields nothing useful and no labels appear. This affects short recordings and tight zooms alike. Millisecond ticks are ordinary decimal values, and QwtLinearScaleEngine already aligns decimal ranges correctly. So the fix is to route only the millisecond case to the linear base. I plan a small subclass of QwtDateScaleEngine that overrides autoScale. It asks intervalType, given the ordered endpoints converted with toDateTime and maxNumSteps, which interval it would pick. If that is QwtDate::Millisecond, it calls QwtLinearScaleEngine::autoScale. Otherwise it defers to the date engine. Taking qMin and qMax guards against reversed bounds.

I keep divideScale and the scale draw unchanged. The existing QwtDateScaleDraw formats already handle the coarser units, and the date engine's divideScale probably copes with an aligned millisecond range. Overriding divideScale as well, or writing a custom alignment, seems heavier than the problem needs. The swap is a one-line change where the axis engine is installed. A test should create a recording whose readings fall within one second but straddle a whole second. It should then check that the x-axis scale division has major ticks inside the data range. Running it with a few row variants, including one exactly at a second boundary, is worthwhile.